Text passed through the visible-text escaping still carries U+2028 (line separator) and U+2029 (paragraph separator) through as raw characters. Some terminals and Qt menus render these as line breaks. A single label can then look like two lines or hide what follows. They should be written out as escapes, the same way other invisible and direction-changing characters already are.

The VisibleText test already expects certain characters to come out escaped: bidi overrides such as U+202E, zero-width characters such as U+200B, U+200F, U+2060 and U+FEFF, isolates, U+061C, and C0 controls like ESC as \x1b. Everything else is expected to pass through unchanged. U+2028 and U+2029 are not in that escaped set, so they probably reach the output raw. Because some terminals and Qt menus treat them as line breaks, they can split or disguise a displayed name. The fix belongs in the escaping function's set of characters to escape. I still need to check how that set is built, whether as a list of ranges or as a Unicode-category test. These two code points are in category Zl/Zp, which a Cf-only check would miss.

For the test, I'll add a case with each separator placed after an ordinary letter: "a", U+2028, "b", U+2029. It should expect \u2028 and \u2029 in lowercase hex, matching the existing \u202e format. The case should also show that the neighbouring ASCII letters stay untouched and that a separator at the very end of the string is still escaped.